When no baud rate is given on the command line, the CLI reads it from the saved configuration. If the stored rate is unusable and gets replaced, nothing tells the user. The CLI should say which stored value it refused and which rate it uses in its place, so a bad setting isn't silently ignored.

Today BaudRate returns request.baud when the user gives one. Otherwise it opens a CIniFile with UseConfigFile, calls ReadCommSettings, and returns only baudRate. The settings reader probably already swaps a bad stored rate for a usable one and records the rejected text in refusedBaudRate. BaudRate throws that away, so the user never learns their configuration was overridden. The fix is to keep the whole CommSettings. When refusedBaudRate is non-empty, BaudRate prints ConfigBaudRefused through the console with the refused text and the rate actually used, then returns baudRate as before.

BaudRate needs the Console passed in, so RunCli's JobContext construction changes to pass console. I report at this call site rather than inside ReadCommSettings, because the reader has no console and other callers may want to show the message differently. The override path must stay silent, since an explicit --baud never reads the file. A test should cover both cases. With a stored rate that gets refused, the message should name both values and the fallback rate should be used. With an explicit baud, no message should appear.